The test helpers currently rely on two separate reference implementations of exact rational arithmetic. One is used by the exhaustive and random oracle tests, the text reader and the operand generator. The other is used by the fuzz harness. Both answer the same questions: widening, fitting in long, reduction, gcd, and exact sums and products. I want one shared oracle for the tests and the fuzzer so they cannot drift apart and judge the library by different rules.

Today this exhaustive test compares the library's gcd and reduce on every nonzero pair from -60 to 60 against model::gcdWide and model::reduce. It also walks the harmonic series, comparing add against model::add and its Outcome, and stops where the replay refuses. The fuzz harness gets the same kinds of answers from exact:: instead: wide, normalise, lowestTerms, inDomain, sum, product, quotient and holds. Two oracles that overlap this much can disagree quietly, and then a bug could pass one suite and fail the other with no one noticing. Rather than teaching the fuzzer to include model.h, or the tests to include exact.h, I'm merging both into a single CoreOracle.h under namespace oracle. Some of the fuzz-side names become clearer there, such as canonical, inLowestTerms and exactSum.

In this file the work is mechanical. I swap the include and requalify gcdWide, reduce, add and Outcome. The test logic and bounds stay as they are. The random test, the Anchor table, the text reader and the operands source all need the same requalification. So do the uses of Wide, fits and magnitude. The merged header has to keep the existing semantics, especially reduce's return value and in-place normalisation, so that these exhaustive cases pin down exactly what they did before.